When a logged column changes unit partway through, for example after a sensor is swapped, the selection chart keeps only the values in the unit of the last reading and silently drops the rest. The database report does split such a field into one chart per unit, but it reads cells by its own rules, and a line without a unit gets a title with nothing after the comma. Both charts should show every readable value, one line per unit, named the same way.

Today the split of a cell like "21.50 °C" into a number and a unit exists twice. SelectionChartFeed::line reads each row through cellValue, which rejects non-finite numbers. It collects the units it meets, and if there is more than one it keeps only the points whose unit matches the last value. dataBaseLines in the report builder parses the text again by hand, with no finiteness check, so a cell like "nan °C" probably becomes a point there. It does group by unit in order of appearance, but its title "%1, %2" leaves a bare comma when the unit is empty.

I want one shared routine that takes a row range and a callback supplying the x value and the text, or refusing the row. It returns the lines per unit in the order the units first appear. Each caller keeps its own source of x: the time vector and the role data for the selection feed, and the clock reading and the null check for the database. A single naming helper spells out the empty unit as "без единиц". Consecutive values usually share a unit, so the routine checks the previous line first before searching. The selection feed then needs a key per unit line. I join the role and the unit with '\x1f', a byte that neither a name nor a unit holds. A column with only one unit keeps its plain role key, so single-unit columns look the same as before.

The test should cover several cases. Rows the callback refuses, empty text, "nan", "inf" and non-numeric text are all skipped. A bare number lands on the empty unit. Units keep their first-seen order within the range asked for. The ends of the range are inclusive, and a range whose first row is past its last gives nothing. The name helper should be checked with a unit and without one.